Writing the per-band report lines is slow on large logs because each contact's date and time go through several short-lived strings. The rows should come out exactly as they do now, with date as "yymmdd" and a 4-character time, but built more cheaply.

Today bandLines builds each row's date and time from two sources. It takes dateCell(qso), slices it with mid(2), turns that into a new string and strips the dashes. It also left-justifies qso.time to the Time value width and keeps the first four characters. Each step allocates per contact, and across a large log that adds up. The CSV and Cabrillo writers are moving to ContactLoop::appendLeftJustified, which pads or cuts a value straight into the output, so I use it here as well. I write qso.date into r at the Date value width, then cut the first two characters and every dash. That only works because r is still empty at that point, so both removals touch only the date. For the time I append QStringView(qso.time).left(4) padded to 4.

I still need to check that dateCell gives the same padded date as appending qso.date at QsoLayout::valueWidth(QsoField::Date). I also need to check that the Time width is at least 4, so the time output matches the old one. A test should compare rows for normal, short and empty dates and times against the current output.